When a client asks the host to eat or drink an item, the host spends it from her items even if it is not something her own inventory would consume, such as a stone. The host should consume only what her game would, so the two sides stay in agreement.

Once the host applies the same consumability rule as the inventory (isConsumable), a consume request for a stone spends nothing and a real food is still eaten. Crafting's makesFood should also require isConsumable, so a recipe result only counts as food if it can actually be eaten. A new play-together test covers the stone-and-food case. It sends a raw ConsumeItem message for the stone past her game's own check, then eats a food, and expects the food count to drop to one while the stone count stays at three.

That stricter rule breaks the existing host test for drinking a potion. It sets up item 2126 only by marking its itemDefs entry as defined, which probably no longer passes as a consumable. The buff would then never be applied. I'll set the potion up through game_test::defineItem(kPotion, 2, false) so it is defined the way the inventory drinks it. The meaning of the 2 and the false should be checked against the helper. The rest of the test still needs to hold: Ann carries two potions, drinks one, gets the buff, and everyone sees it.